The sound tests that drive a real speech engine only ever speak an alarm with the first voice, which is in the desktop's language. A voice of another language, picked in the window's voice list, is never exercised end to end. The alarm run with speech should use such a voice, so a real engine is shown to speak with it.

Earlier in this test class, a slot on the real QtSpeechEngine looks for a voice whose language differs from the first voice's. It selects that voice with selectVoice, checks that the locale of textToSpeech follows, and then goes back to voice 0. The index it found is thrown away afterwards. Later, the window test sets cmbSound to the chosen sound and starts the timer at 10:59:59. For speech (sound index 2) it leaves cmbSpeechEngine where it is, so the alarm speaks in the desktop language. I will keep that index in a member and, when sound is 2, set cmbSpeechEngine to it before clicking Start. Finding the voice again in the window test would repeat the search, so reusing the index is simpler.

This depends on the slots running in declaration order, so the voice slot has filled in the index first. If that slot fails before it stores the index, the member keeps its default of 0, which is the desktop voice. It also assumes that a row in cmbSpeechEngine matches the engine's voice index. That is probably true, but I still need to check it. The fake-engine test that selected a voice of another language by typing and then spoke with it is dropped in another file. The test here should pin down that a real alarm still speaks with the other-language voice selected.